The texts and field values that a creator now keeps between saves hold Python objects that the cyclic garbage collector cannot see. A cycle that runs through those kept objects, for instance one leading back to the creator, is never found or freed. The collector needs to see everything these caches hold.

The kept caches are moving onto the owning object, as `log_text_from_kept` now takes `self`, so they live as long as that object. `Held` records each noted object in `items_` as an owned `item.object`. `KeptFields` owns the keys and values in `fields`, an optional `nested_text`, and a `nested_held`. None of these are reported to the collector, so anything they reference stays invisible to it, and a cycle through them leaks. I am giving each struct a const method that takes the standard `visitproc` and `arg` and calls `Py_VISIT` on every owned pointer. `Py_VISIT` skips nulls, which covers an empty `nested_text`, and it returns early on a nonzero result. `KeptFields` ends by handing off to `nested_held`, so the held items of the nested dict are visited too.

The owning type's `tp_traverse` still needs to call these methods, and probably a clear path should empty the caches. That path needs a look. A test should build a cycle through a kept field value, drop the outside references, run `gc.collect`, and check that the object is freed, for example through a weakref.